During a batch read, sheets do not appear in the sheet list until the whole batch has finished. There is also no way to keep a copy of each page as it was read, with the readers' marks drawn over it, for later checking. Each sheet should show in the list as soon as it is read. An optional setting should save the checked pages to a folder next to the batch, using the same scale of writing the page view shows.

At the moment ExtractImage sets up the reader's TPERAS_MULTIPLE (worker, running flags), calls its ExtractImage, and throws if the sheet could not be registered. Nothing outside the engine can get at the page picture it loaded. Because the picture and marks persist between calls, a page that fails to load would leave the previous page's bitmap and overlay behind. Any copy saved for that failed page would then show the wrong sheet. So before each read I clear e.WorkBitmap and ask the UI to restore the page picture, which probably drops the recorded marks. I then expose PagePicture(image), which returns the bitmap only when CurrentImagePath matches the given image and the bitmap is not empty, and nullptr otherwise. The window can then refuse to save rather than save something stale.

The window also needs the pixel height of the label text the readers write over the page. The page view's font follows the sheet: Transform.h times 10 over Model.FormHeight gives points, and converting points to 96 dpi pixels gives the height. If there is no reader, h is not positive, or FormHeight is not positive, I fall back to 13, and I never return less than 1. A test should read two drawn sheets with autosave on. It should check that the rows arrive while the batch runs, that the copies keep the page's size and contain colour, and that re-reading a sheet keeps its row and writes its copy again.